A signer's certificate that passes the credential check today can still be one the second signature cannot read once it travels inside the first-signature file. The failure only shows up after signing has begun. Such a certificate should be refused when the credential is read, with a Spanish cause naming what is wrong. Separately, the key-iteration message states a range of 0 to 255 where the real limit is 0 to 127; it should state the range actually accepted.

In `LeeCredencial` a certificate is checked by `falla_certificado`, and then its whole DER element is compared with `kContenidoFirmanteMaximo`. Nothing asks whether the second signature could walk those bytes once the first-signature file carries them verbatim. That walk is stricter: every length must be in its shortest form and each part must sit where it goes. The check that applies those rules exists in the signature code as `FallaCertificadoFirmante`, declared in `package/signature/firmante.h`. So I include that header and, when `causa` is still empty and the credential is a certificate, take `FallaCertificadoFirmante(bytes)` as the cause. Reusing the reader's own rules keeps the two from drifting apart, which a second copy of the DER checks written here would not. The call runs only when the earlier check found nothing, so the first cause found is still the one reported. Keys are untouched by this call, and the size comparison still follows.

In `falla_llave` the message says the iteration count is read from one byte, 0 to 255. A single-byte DER integer above 127 would read as negative, so the real ceiling is probably 127. I need to confirm the check there agrees before changing the text. Tests should load a certificate with a non-minimal length and see it refused with its cause, and confirm that a well-formed certificate still loads.